Resampling bands still allocate heap memory each time one starts. The row cache in this file builds its slot-tag array as a fresh vector per construction, even though the row planes already come from thread-kept scratch memory. Bands should allocate nothing once a thread is warmed up.

Right now the row cache takes its float planes from a ScratchBlock sized from planeStride_, kPlanes and capacity_. The tags_ array, which records which input row each slot holds with -1 for none, is still a std::vector<int> sized to capacity_. So every cache built for a band calls the heap once, which undercuts the scratch memory. I'll give it a second ScratchBlock of sizeof(int) times capacity_, point a raw int* at it through As<int>(), and fill it with -1 in the constructor body. The explicit fill matters because scratch memory is reused and probably holds stale tags from an earlier band.

tagStorage_ has to be declared before tags_, so it is constructed first in the initializer order. The vertical band code elsewhere gets the same treatment, and the horizontal band code keeps its rows in a fixed array on the stack. A test should check that a newly built cache reports every slot empty even when its scratch memory was just used by another cache. It should also check that a band makes no allocation once the thread is warm.